The manifest header records a "started" time, so two records of the same tree never give identical text. Manifests of parts of a tree therefore cannot merge line for line into exactly what one record of the whole would give. The header should hold nothing that differs between records. An --update run must still decide safely which files it can carry over without hashing them again.

Today can_carry_over trusts a recorded file's size and modification time only if the file was written more than update_time_margin_seconds before recorded_start. That time comes from the header's started field. Because every record stamps its own start, the header differs between runs over one tree, and merging shards has to settle on the earliest "started". I want to drop the field and take the manifest file's own modification time as the record's time. The file is published only after every member has been listed and read, so its time is never earlier than the start. Using it can only re-hash more files, never fewer. The same holds for a copy that does not keep the time.

Any value is still possible there, so the clamp against std::numeric_limits<int64_t>::min() stays, now under the name earliest_written. The margin comment should also mention two file systems' clocks running a little apart, since the manifest and the tree may sit on different volumes. The reader of the manifest needs to return the file's written time along with the manifest, and callers of can_carry_over will probably need a look too. The tests should fix the margin boundary measured from the manifest's time: the case just past the margin carries over, the case at the margin does not, and nor does the case within it. They should also check that a manifest dated at the earliest time trusts nothing.